The conversion from typed radiopharmaceutical values to model parameters is copied by hand in several places: library entry checks, input field reading, scenario setters and the scenario reader. Each copy derives the decay constant (0.693 / half-life) and the scaled Delta and Gamma itself. That conversion should live in exactly one place, so the copies cannot drift apart.

In checkEntryValues I build a ModelParameters field by field from a StandardPharmaceutical. I copy name, fractions, rate constants and half-lives. I compute physicalDecayConstant as kDecayNumerator / physicalHalfLife and scale delta and gamma through scaleEmissionConstant. Then I pass the result to checkParameters. readModelParameters, setScenarioValue and ScenarioReader::ownValues repeat the same derivation. If one copy changed, a library entry could be checked with parameters that differ from what the calculation uses.

So I put a RadiopharmaceuticalValues struct in typed units next to ModelParameters, along with makeModelParameters and the setters setPhysicalHalfLife, setDelta and setGamma. The scenario code sets one quantity at a time, so it needs the setters rather than a whole-struct builder. In this file I brace-initialise the values in declaration order: name, fraction, rateConstant, biologicalHalfLife, physicalHalfLife, delta, gamma. The order must match the struct exactly, so it needs care. A zero half-life still divides the same way as before. A test should check that checkEntryValues accepts and rejects exactly what it did before.